The screenshot tool for the docs shows the main window, the settings pages and the progress window. It does not show the picture list's new behaviour: tiles can now be selected, and right-clicking a tile opens a menu. The documentation needs a picture of the main window with a few tiles selected and that menu open. The tool should also be able to run the main window and the list menu on their own, with a name suffix on the files, so the same shots can be taken at a second display scale (the QT_SCALE_FACTOR=2 run). When the menu cannot be opened, the tool should report it and fail.

Today the screenshot program takes its arguments as output folder, export folder and pictures. It fills the main window's list, waits for thumbnails, and saves main-window.png. It then resizes the window for main-window-large.png, walks the three settings pages and ends with the progress window. Each shot goes through Shoot, which captures one widget. None of this covers the list's selection or its tile menu, and there is no way to produce just the list shots under a different scale factor.

The tile view now keeps a file-manager-style selection. The list widget builds its menu in ShowTileMenu and gives it an object name from idName(kTileMenu). So the honest way to shoot it is to drive the real input path. I send mouse press and release events to the view's viewport: a plain left click on tile index 1, then a Shift left click on index 3, which selects tiles 2 to 4 in the user's counting. Next comes a right click on index 2 and a QContextMenuEvent, so the view emits contextMenuRequested and the widget pops the menu up. I could call ShowTileMenu directly, but then the shot would not prove the click handling works. The view already exposes TileRect, and I offset into the tile by (40, 30) so the click lands on the picture and not on the button band. After a short spin I look up the menu with findChild on the list, using the number kTileMenu as the name. If that returns null, the tool prints an error and the run counts as failed.

A popup is its own top-level window, so grabbing the main window alone would leave it out. I add ShootArea, which grabs the screen pixels over the union of the window's frameGeometry and the menu's geometry, and saves that as a PNG. Under Xvfb there is no compositor to get in the way, so a screen grab is reliable there. Afterwards I close the menu and clear the selection with SelectOnly(-1), so the later shots show an unselected list. The cast of window.List().Widget() to PictureListWidget has to move up to before the menu shot, and the later settings loop keeps using that same pointer.

For the scaled run I accept an optional leading --list-only with a suffix. I check argc > 2 before reading argv[1], then shift argv and argc by two, so the rest of the parsing stays the same. The usage message also has to mention the new option. The suffix goes into main-window%1.png and picture-list-menu%1.png. It is empty in the normal run, so the existing file names do not change. In list-only mode I return right after the menu shot. The large window, settings and progress shots are only needed once, and they would overwrite the unsuffixed files anyway.

A few edge cases matter. The menu needs at least four pictures, and the script passes several. The click lambda returns the point it used, so the context menu event goes to the same spot as the right click. The ok flag is combined with &= so a failed menu grab still fails the run. tools/screenshots.sh needs a second invocation with QT_SCALE_FACTOR=2 and --list-only, and I still need to look at it.

To verify, both runs should write picture-list-menu.png and its suffixed twin. Each image should show three selected tiles and a menu with the five entries, rotate left and right, edit, open folder and remove, with a separator after open folder. The run must exit non-zero if the menu never appears.